The test helper running in another process can't do two things the new icon-and-fitted-width tests need. It can't give its window an icon, either through its window class or on the window itself. It also can't stop answering messages for a while the way a hung program does. Without these, the tests can't check which icon the plug-in picks up, or how it handles a window that answers late.

The helper window's procedure already answers a few WM_APP requests, such as HELPER_SET_SHAPE and HELPER_TAKE_FOREGROUND, each returning 1. The shared header now declares HELPER_SLEEP and HELPER_SET_ICON, and a quarteredIcon builder that both sides can use. So helperProc needs two more cases. For the sleep, I just call Sleep with wParam as milliseconds on the helper's own thread. The caller posts it rather than sends it, so the tests can't deadlock, and the helper answers nothing until the sleep ends. For the icon, I build a 16-pixel icon in one colour by giving quarteredIcon the same COLORREF for all four quarters. Then I either send WM_SETICON with ICON_SMALL when wParam is HELPER_OWN_ICON, or set GCLP_HICONSM and GCLP_HICON on the class otherwise. The icon is never destroyed. That probably leaks a handle per call, which is tolerable in a short-lived helper.

Setting both class icons covers a plug-in that falls back from the small icon to the large one. The tests should pin down that the plug-in draws the window's own icon in preference to the class icon. They should also check that a helper put to sleep leaves the plug-in responsive, and that a late answer after the library unloads does no harm.